When the countdown dialog's message grows to include the note about programs being asked to close, the dialog starts out tall enough. A later layout can lose that size, though. This can happen after a system settings change, a display change, or a move to a monitor with a different DPI. When it does, the buttons at the bottom can end up clipped or partly off the client area. The dialog should keep the height its message needs through every such layout, at every DPI, so that Postpone, Do it now and Abort always show whole below the countdown label.

Today FitToText does two jobs in TformWarning. It lays out the memo, label, bar and buttons for the grown text (grow_). It then resizes the window about its centre, computing the size from ClientWidth and ClientHeight + grow_ and resizing only when that size differs from the current one. The window's grown size is therefore set by FitToText alone. The dialog also re-lays itself out on WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_DPICHANGED. That path probably goes through the shared Form code, which sizes the window from the plain design client size and does not know about grow_. After such a message, the client would shrink back to the ungrown height and cut off the buttons. I still need to confirm exactly which path each message takes.

Another resize call could be patched into each of those handlers, but that spreads the knowledge of grow_ around and is easy to miss again. I would rather have the dialog declare its design client size: DesignClientSize returns ClientWidth by ClientHeight + grow_. Every layout the form base performs would then use the grown height. FitToText keeps only the child layout. FormShow places the dialog once at the desktop centre with its needed size by calling PlaceAtDesktopCentre. The base form has to consult DesignClientSize wherever it computes the window size, and that still needs a look.

The edge cases are mainly the DPI transitions. The dialog has to go from 96 to 192 DPI, handle a settings change while at 192, and then come back to 96. The grown height must scale with the DPI each time and must not accumulate or be lost across these steps. The suggested rectangle sent with WM_DPICHANGED may carry the old size, so the dialog has to apply its own design size rather than trust that rectangle.

The test sets the screen to 96 DPI with a 1280 by 800 work area. It shows the dialog with FAsksPrograms on and sends each message in turn, adjusting the screen DPI to match. After each message it checks three things:
- The window DPI follows the screen.
- The client height exceeds Scale(164, dpi), which shows the extra line is still accounted for.
- Each button is Scale(25, dpi) tall, sits at or below lblTimeOut, and lies within the client horizontally and vertically.